The main window builds its menus and menu actions from lists, but the loops in its constructor call each entry `spec`, which reads as if it were a separate specification object rather than one entry from the list being walked. This is part of a wider tidy-up of repetitive code across the project. The loops should read plainly, with menus, actions, shortcuts, tips and what each action opens staying exactly as they are now.

The `mainform` constructor has two loops. The first walks `mainMenus()` and adds a `QMenu` per entry, setting its title, object name and visible tool tips. The second walks `menuActions()`, finds the menu by name, adds an action with its text, object name, shortcut, and status tip (also used as the tool tip), then keeps a pointer to the entry and connects `triggered` to that entry's `open`. Both loops name the element `spec`. The word suggests a description kept apart from the thing built, when it is only the entry currently taken from the list, and in the second loop it sits next to `opened`, which names the same entry by what it does later.

I will rename the loop variable to `listed` in both loops so it says where the entry came from, and leave every call unchanged. A broader restructuring, such as pulling the action setup into a helper, would touch more than the naming needs, so I am not doing that here.

The lambda captures `opened`, which is the address of the loop element, so it depends on `menuActions()` returning entries that outlive the constructor. Renaming does not change this, but it still needs a look if that function ever changes. Behaviour should be identical. Any existing test that finds menus and actions by object name, checks shortcuts and tips, and triggers an action to open its window should keep passing without edits.